The editor offers no way to take back a change to a page. If a command such as Paste, Insert row or Validate page data does the wrong thing, the only recovery is to reload the file. Each page should keep its own history of changes, and the user should be able to step back through it and forward again with Undo and Redo. Undo and Redo belong in an Edit menu alongside Cut, Copy, Paste and Select all. Undoing every step must give back the page exactly as it was. Redoing every step must give back the latest page. Zone counts and shadow links must stay consistent throughout.

The randomized command-sequence test runs on pages for radios 6 and 7. It applies seeded commands 0 through 13: filling rows from defaults, other row commands, a read back through the radio, and so on. After every step it asserts that ZoneCountersMatchRows and ShadowLinksHaveBothEnds hold. Undo and redo now restore whole rows and counters from recorded steps. A restore that leaves a zone counter stale or breaks one end of a shadow link is exactly the kind of fault this test catches. So I am folding undo and redo into the same random stream rather than writing a separate narrow test.

I widen the pick to 0 through 16. Cases 14 and 15 call history.Undo and history.Redo, and pick 16 matches no case, so it does nothing. The page gets a PageHistory with a limit of 1000, and a copy of the page is kept as first. After every command, including an undo or redo, I call history.Record(page, "step"). This is how the view will drive it: record after each command, not around it. Recording after an undo also checks that an unchanged page does not corrupt the redo stack, and probably that it adds no empty step, though that needs a look in PageHistory. Undo and Redo return whether they did anything, so looping until false drains each stack.

At the end I redo everything and save the page as last. Then I undo everything and compare with first using the page-equality helper, then redo everything and compare with last. Comparing the whole page catches restores that keep the invariants but lose cell contents or selection state. The seed still depends on the parameter and the radio, so a failure can be replayed.